Several source files each carry their own small helper for checking whether text starts or ends with some piece, sometimes case-insensitively. Others spell the check out inline with strncmp and a hand-counted length. The copies differ in argument types and in how they compare, and each new caller tends to add another. We want one shared set of these checks that every caller uses, so they behave the same everywhere and there is less to keep right.

Here, an anonymous-namespace EndsWithNoCase compares the tail with strcasecmp, and PlayUrl probably still relies on it. OnFormat decides whether a stream goes unpaced with four strncmp calls, each with a literal length (3 for "asf" and "wav", 2 for "rm" and "ra"). That count has to match the literal by hand. Elsewhere, the redirect code has a tolower loop, the RTSP and SDP readers use strncasecmp, and the decoder file has a null-tolerant StartsWith. These are the same idea written several ways. I'm moving all of them onto one shared text-affix header and deleting the local copies. I'm not promoting one file's version to shared, because their signatures clash (const char* in one, string_view in another, an out-parameter in the readers). The shared functions should probably take string_view so std::string and literals both fit. The readers keep thin wrappers that also hand back the value or where it starts.

Behaviour must not move. The OnFormat checks stay case-sensitive prefix tests, so "rm" still matches anything that begins with "rm". Null needs a look. OnFormat already returns early when name is nullptr. The decoder file's removed StartsWith tolerated null, though, so its callers need checking. Case-insensitive comparison should stay ASCII-only, as strcasecmp is in the C locale. Tests should pin down an exact match, a prefix or suffix longer than the text, an empty affix, mixed case in the no-case variants, and bytes above 0x7F.